Converting world points to depth pixels fails the whole call with MX_STATUS_INVALID_ARGUMENT as soon as one point cannot be projected: z of zero or negative zero, or a column beyond 32 bits. The other points are converted anyway, so callers get useful output and an error, and most treat it as a failure. Depth beyond 16 bits also wraps: a point at 70000 comes back at 4464. The call should succeed, give the zero point only for points without a pixel (infinite depth and NaN coordinates among them), and clamp depth at 65535 rather than wrap.

Today worldToDepth builds a Pinhole through pinholeOf and then walks the points. A point is mapped only if z differs from 0.0 and toPixel accepts the column, the row and z itself. Otherwise it is written as the zero point and counted in unmapped. Any nonzero count is logged and the function returns MX_STATUS_INVALID_ARGUMENT, even though every other point was converted correctly. Depth also goes through toPixel into an int32 and is then cast to uint16_t, so a depth of 70000 wraps to 4464.

I keep the zero point for points that cannot be projected and keep the log line, but I drop the error return, so the call gives MX_STATUS_OK. The 0x55 fill the test already puts in the output shows that every slot is still written. I also build the Pinhole directly from params.fx, fy, cx and cy, where the code now goes through pinholeOf. I need to check what pinholeOf rejects, so that no other path can still fail the batch.

Depth no longer passes through toPixel. I truncate z and clamp it to the range 0 to 65535 before the cast, so 70000 becomes 65535. I truncate rather than round so that 65535.9 stays at the top instead of rounding up past it. This also means infinite z is no longer caught by the depth check. With x at 0 its projection would land on the principal point, so I add an explicit std::isfinite(z) test. Negative zero already fails z != 0.0. A NaN x makes the column NaN, and toPixel probably refuses that, giving the zero point. A column of 1e30 overflows 32 bits and is refused as before.

The test becomes one table of points, each with its expected column, row and depth, checked under SCOPED_TRACE. The table covers z = 0, an ordinary point (370, 214, 1000), the column beyond 32 bits, negative zero, 70000 and 65535.9 (both 320, 240, 65535), infinite z, and NaN x. The test also expects MX_STATUS_OK from the call. Other callers of Mx2_ConvertWorldToDepth that rely on the old error probably need a look.